The equaliser's limiter never recovers. Once a loud, boosted passage pulls it down, every later track and every new preset stays quieter, and only restarting playback fixes it. Opening a new track, or changing the band gains, should start again from an unlowered limiter. It must be possible to ask for this from the settings or player side while audio is streaming, without racing the streaming thread.

Today `ResetLimiter()` writes `m_limiter = 1.0` directly. `m_limiter` is a plain double that `Process()` reads and lowers on the streaming thread, so calling the reset from the settings or open path is a data race. Nothing calls it on a new track or a preset change anyway, so the limiter stays at its lowest value. I will make the reset a request instead: `ResetLimiter()` stores true in an atomic flag, and `Process()` exchanges that flag for false at the top of each block and sets `m_limiter` back to 1.0 itself. The limiter then stays owned by the streaming thread. A mutex would also work, but it would put a lock on the audio path.

The player's `Open` calls the reset. `SetBandGain` calls it only when the exchanged gain really changes, so re-applying the same gains does not undo the limiter. `Process()` also lazily calls `InitEqualizer` when the sets are empty, which designs filters on the streaming thread. I'll move that into the constructor and have `Process` just return if the sets are empty. The test should show that the limiter stays held after a loud block, and returns to exactly 1.0 on the next block after `ResetLimiter` or a changed band gain.